The screen settings window cannot be reached. Its menu item is greyed out. Typing the settings command at the input line only brings up a message saying the window is not part of this version of Lanthorn, and the log viewer command gives the same kind of message. Both commands should open their windows. The settings menu item should be enabled and open the screen settings too. Once the user saves screen settings, the input line colours and the toolbar colour should update straight away, with no restart.

Today wireMenus switches mnuSetting off in a small loop kept for items whose windows the program does not have yet. In InputLine, RunCommand sends ShowSettings and ShowLogViewer to notInThisVersion, which shows an information message. Preferences now has a ShowScreenSettings that builds and shows the frmLoad window when needed. It also calls a screenSettingsSaved hook whenever the window saves. So the Shell only has to connect the pieces. The InputLine hooks struct gains showSettings and showLogViewer. In LoadMainFrame I fill these in order: the settings one calls preferences().ShowScreenSettings(), and the log viewer one calls m_logging->ShowLogViewer(). mnuSetting gets the same settings lambda, and I delete the disable loop instead of leaving it empty.

I go through preferences() and not a direct call on a stored Preferences member because preferences() creates the object lazily and passes in the hooks. I add the saved hook there, after the feature-switch one. It calls m_input->ApplyInputColours() and then resets the toolbar colour from ReadToolBackColor(m_program). That way the new colours show at once. The order of lambdas must match the order of fields in Preferences' hooks struct, so that still needs a check. ScreenSettings.h has to be included for ReadToolBackColor.

Edge cases: the window releases itself when unloaded, so opening it a second time loads it fresh from saved settings. Saving more than once should re-apply the colours each time. A test should check three things. Both input commands reach their targets and no longer show a message. The menu item is enabled. A save triggers both colour updates.